The name tagger marks ordinary capitalized phrases as person names when their first word also appears as a rare given name in the larger locale lists, as in "Like Unix", "Unknown Tags", "Media Patent" or "True North". These should open no name. Real given names of the same shape, such as Line, Meta or Alpha, must still be recognized.

The existing test case already covers common words like "Amore", "Salvo", "Gentile" and "Benvenuto", which the bigger given-name lists contain as rare names. That handling is probably an exclusion of frequent words from the name lists. In technical and English text, though, words like Like, Unknown, Emit, Minor, Media, Press, True, Very, Numbers and Math still start a name when followed by a capitalized word. They probably sit in a per-locale list of rare given names and are not yet treated as ordinary words. I want to block them as name starters without dropping them outright, because "Line Jensen", "Meta Hansen" and "Alpha Diallo" are real names.

The fix probably extends the set of words that cannot start a name, or down-weights them. I still need to check how Line, Meta and Alpha differ from Media or Minor in that data, so that the blocking does not catch them too. I will add one test case with all the false positives, expecting no names, and one with the true names, expecting all three spans.